Compacting a database file with large records is slow. Compaction reads every record in full into the program, asks whether to keep it, and writes the kept ones back out, even though the character database decides only from the deleted flag near the start of each record and never changes a record. For big files, that means every byte crosses the program twice for nothing. Compaction should be able to decide from each record's header alone and move the kept records without loading their contents. Progress reporting, the new slot count and read-error handling must behave as they do today.

Right now `CompactWith` walks the file with a `SequentialRecordReader`, batching about a megabyte of records at a time. It copies each record into a `record` vector and calls `hooks.keep(record.data(), count)`. Kept records are appended to `out` and flushed when `out` reaches `flushAt`. At the end it sets `readFailed` from `reader.Failed()`, so a read error is not mistaken for the end of the file. `TFileDB::Compact` only tests `rec[CharDataRecord::kDeleted]`, yet it pays for a full read and write of every record. The hook's signature allows mutation, so the general path has to stay as it is. What I need is a second, narrower hook for callers that decide from the header and promise not to modify anything.

I'll add `keepByHeader` to `CompactHooks`. It takes the first `layout::recordheader::kSize` bytes. When it is set, `CompactWith` reads only that header per slot and groups consecutive kept slots into runs. Each run goes across in one call to a new virtual `RandomRWFile::CopyTo`. The base version reads and writes in pieces of up to a megabyte. On POSIX it uses `copy_file_range`, so data stays in the kernel. If a call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before anything has been copied, it falls back to the base version. A zero return means the source ended early and counts as a failure. Copying in runs instead of per record keeps the number of calls small when few records are deleted. I write at `outOffset` directly rather than through `out`/`flush`, and `outOffset` is probably the same cursor `flush` advances.

There are several edge cases. The slot count must match what the read loop would find, so I use only whole records: `(size - hdr::kSize) / recordSize_`, or zero when the file is no bigger than the header. A trailing partial record is ignored, as before. A negative `Size()` or a short header read sets `readFailed`. A failed `CopyTo` clears `ok`, and the loop stops on either. The pending run is copied after the loop. Progress has to match the old behaviour too: the old loop called `beforeRead` once more for the read that hit the end, so I call it once after the loop. `count` still counts only kept records, so `kSlotCount` in the new header comes out the same.

`TFileDB::Compact` switches to `keepByHeader`. Tests should cover `CopyTo` on its own: copying a range into the middle of another file, writing past its end so it grows, and returning false when the source is short. For compaction, a test should check that the header-based path produces byte-identical output and the same slot count as the `keep` path. It should also check progress calls and that a file with a trailing partial record compacts as before.